Table lists from the different readers quote names inconsistently. ODBC and JDBC quote names containing "$", "-", blanks, quote characters or reserved words. SQLite, Postgres and MariaDB quote only on blanks, their quote character or reserved words. Firebird never quotes. A listed table such as "a-b" then fails when read back. Every catalog list should quote names by the same rule.

Today QuoteOdbcName lives in the ODBC catalog code and quotes a name when it holds a blank, "$", "-", a double quote, the driver's quote character, or is a reserved word. The JDBC source borrows it by including the ODBC catalog header. SQLite, Postgres and MariaDB each carry their own inline test that misses "$" and "-". MariaDB also misses the double quote. Firebird pushes the trimmed name as is. The cause is plain duplication. Rather than pointing every native client at an ODBC header, I move the rule into the general name tools next to QuoteName, as ListedName taking a string_view and a quote that defaults to '"'. The ODBC list calls it with the driver's quote character, and the others call it directly.

I delete QuoteOdbcName and its header comment. I update JDBC and the Firebird client, which needs the name_tools include. Reserved-word checking now needs startup_values in the name tools. The existing QuoteOdbcName test becomes a ListedName test with the same cases, including "a`b" left bare under double quotes and doubled under backquotes.